Two things go wrong around the device layer today. A readable error message left by one failed device call stays around, so a later call that succeeds, or fails for some other reason, can be logged with the earlier call's words. Also, merely creating the device manager asks every backend to list its devices. Often the manager is created only to open a device whose id is already known. Listing cameras is slow, and it opens the cameras. Each call should report only its own failure, and devices should be listed only when someone asks for the list or for a device's details.

The backend-facing device object sends each call to the current `session_`: supported properties, values, streams, child enumeration, deletes, and `Open`, which picks the backend that `Owns` the id. None of these calls touches the device error message. The folder backend now attaches the system's own text to a failure through `SetDeviceErrorMessage`, but nothing ever clears it. So after a failed `Children`, a later `GetValues` that fails with a plain code, or a later call that succeeds, can still be read together with the old message. The fix is to call `ClearDeviceErrorMessage()` at the start of each public operation, before it does any work. Whatever message is present afterwards then belongs to that call alone.

I clear on entry rather than on success. If a call clears only when it succeeds, a failure from a backend that sets no message still shows an older text. Clearing first handles both cases. Clearing in each session implementation instead would spread the duty across backends, and any backend that forgets it would leak stale text again. The wrapper is the one place every call passes through. In `Delete`, the clear happens once for the whole batch, so the message left at the end belongs to the last item that set one. That fits a single-slot message.

`BackendManager` currently runs every backend's `Enumerate` in its constructor and stores the result in `entries_`. The constructor does this so that the device count and the per-device texts come from the same scan. The cost is that code which builds a manager only to open a known id still pays for a full detection. For gphoto that means probing and connecting to cameras, which takes time and can disturb a camera another session is using. I keep the single-scan guarantee but move the scan to first use. The constructor just stores the backends. A private `Take()` runs the enumeration once, guarded by `taken_`, and `GetDevices` and `Text` call it before they read `entries_`. Because of that, `Text` can no longer be `const`.

I considered re-enumerating on every `GetDevices`. That would break the guarantee that the count and the texts of one scan agree, because a camera appearing between the two calls would give mismatched answers. Scanning once, lazily, keeps the old behaviour for callers that do list devices. A given manager still never rescans, as before.

I still need to check the public methods between `GetDevices` and `Text`, probably the friendly-name, manufacturer and description getters. Each of them must reach `entries_` through `Text`, or call `Take()` itself. Otherwise one of them would see an empty list and report the device as not connected. I should also make sure the stored `backends_` copies of the shared pointers stay valid for the manager's lifetime, since the scan now happens later than construction.

Tests should cover the following. Constructing a manager with a counting fake backend calls `Enumerate` zero times. The first `GetDevices` or text lookup calls it exactly once, and later lookups do not call it again. Asking for a device's text before `GetDevices` still returns it. On the device side, a call that fails with a message, followed by a call that succeeds, leaves no message behind. A second failure that sets no text must not show the first failure's text.